The tests for piece and bilin only cover sorted abscissae and a few short rows. Nothing says which interval is used when the knots are out of order, hold NaN, or when x is NaN. That behaviour needs pinning down now, because the interval search works over blocks of knots on long rows. It must still pick the interval a plain scan from the left would pick. Separately, these tests free their vectors and matrices by hand. Any test that ends the program or stops early leaks them, so cleanup should happen on its own.

As written, every test here allocates with vec or mat and frees with freevec or freemat at the end of the body. That works only when the body runs to the end. In the run_console cases where piece or bilin ends the program with status 1, the frees are never reached. A failing ASSERT would skip them too. I want a scoped owner instead, one that frees on scope exit, built either from an existing vec/mat result or from sizes alone. For matrices it also needs the row count to free with. With that, all the trailing free calls go away. Some tests used vec(n, "") as a zeroed buffer; InitZeroEvaluatesFromC depends on c being all zeros. So I still need to confirm that the size-only constructor zero-fills.

The larger gap is in what the tests pin down. The existing cases use sorted knots of length 3 or so, plus coincident knots that are fatal only where used. The interval search now steps over blocks of knots. A short sorted row never exercises the blocked path, and never shows what happens when the order is broken. The rule I want fixed is the plain scan. Start at k = 1 and advance while x > xs[k+1] and k < n-1. The interval is the first whose right end is at or beyond x, whatever comes after it.

To make that concrete, I take xs = (0, 2, 1, 3) and ys = (0, 10, 20, 30). At x = 1.5, [0, 2] is reached first, giving 7.5. At x = 2.5 the scan passes 2 and then 1 and stops at [1, 3], giving 27.5. With xs = (1, 1, 0, 5) and x = 0.5, the first interval reaches x and is empty. That should end the program with the usual "piece" report. I mirror the first and last cases for bilin: a 4-by-2 grid with z = x + 10y gives 6.5 at (1.5, 0.5), and the coincident grid lines give the "bilin" report with status 1.

Hand-picked cases will not catch a block boundary off by one, so I add a randomised comparison against the scan itself. The knots are multiples of 4, distinct and shuffled, with a fixed seed that the failure message reports. The lengths are 2, 3, 17, 18, 33, 40 and 100, chosen to straddle small sizes and block edges. Above 20 knots, one knot in the middle is NaN. The points run over every integer from -2 to 4n+1, so many fall exactly on knots, and the last point is NaN.

NaN needs thought. Any comparison with NaN is false, so the scan stops at a NaN knot. A NaN x stays at k = 1. If either end of the chosen interval is NaN, I skip that point, because the result is NaN and nothing interesting can be compared. Otherwise I compute (1 - t) ys[k] + t ys[k+1] and demand exact equality, with NaN matching NaN. That assumes piece evaluates the very same expression in the same order. I should check it does. If not, the exact comparison has to become a tight tolerance.

Other test files are taking the same owner type, so it belongs in a shared test header rather than here. The existing spline and bilin checks stay as they are apart from the cleanup.